The loop that writes a whole buffer, going on after short or interrupted writes, is copied in several places, and the copies disagree. The log-file copy can spin forever on a write that makes no progress. One shared, tested behaviour is wanted.

In this file, `write` loops over `::write` on `fd_`. It retries on EINTR and reports `errno`, or EIO when a write returns zero, through `fail("write", path_, ...)`. `StagedFile::write` has the same loop over `calls_.write`. The log file's `writeAll` only checks for `written < 0`, so a zero-byte write probably loops forever there. Three copies will keep drifting apart. So I am putting one `writeAll(calls, fd, data, size)` next to `FileCalls`. It returns 0 or an error code, and it always maps no progress to EIO. Each caller then turns that code into its own kind of failure.

Here I pass `systemFileCalls()` rather than whatever fault-injecting calls are current. This file called `::write` directly, so its behaviour stays the same. The error still goes through `fail` with `path_`. A test of the shared function with fake calls should pin down four things: short writes carry on from the right offset, EINTR retries, a zero return yields EIO without spinning, and a negative return yields its `errno`.